War quest announcements, war-end news, war-on-war messages and town-attack messages display monster names wrongly when a type's name already arrives as a localisation token. The name should localise correctly whether the type's record supplies a token or only a bare key.

Today Quest::BuildAnnouncement, for the War case, wraps both the subject name and GetTarget(1)->name in "$$...$$" itself. MonsterType::name, though, usually comes from the record's "Name" already in "$$Key$$" form, and only a type without one falls back to its record's name as a bare key. Wrapping a token again gives doubled delimiters that the localiser probably cannot resolve. EventEnd, ChooseWar and ChooseAttackPosition build names the same way, so they break too.

Rather than strip delimiters at each site, I give MonsterType one place that returns the name as a token: it returns the name as-is if it starts with "$$" and wraps it otherwise. Every call site then uses plain "%s". A null subject still yields an empty string. A test should check both name forms, a token and a bare key, and confirm each becomes a single well-formed token in the war announcement text.